Loading a saved formation slot hands over the four unit lists glued into one tab-joined string, which the panel must pull apart again. Each caller also spells out the "SaveData" section and "No" key names itself. Slots should hand over the lists already split, and use the shared section and key names.

Today Slot::Lists joins msNos, shields, modifications and weapons with tabs. Consumers such as ApplyFormationLists then parse that string back, and the paste path in ListsOfLine likewise parses the tab-joined string from ListsOfFormationText with FormationLists::Parse. The round trip is pointless, and it spreads knowledge of the tab format around. SaveSlots also hard-codes "SaveData", "No" plus the number, and a count of 8. Those are the same names the formation settings code needs, so two copies can drift apart. I'll have Lists return FormationLists, built by running SplitList over each stored comma-joined field. That matches how ListsOfFormationText now builds its result.

For the names, SectionName and KeyName forward to FormationSettings::SlotSection and SlotKey, and kCount comes from kSlotCount. SectionName returns a const reference, so FormationSettings::SlotSection probably must return a reference to a static string and not a temporary; that needs a check. ApplyFormationLists and the benchmark need to take the struct.

Tests should check:
- an empty slot gives four empty lists
- a filled slot's lists match what the paste path yields
- KeyName still gives "No1" to "No8"